The user-feature management window has no way to be opened from the view. Users need "Manage in bulk", which picks features through the select-features dialog, and "Manage nearby features", which opens the window on the on-screen features within a range of a position. Without these, features cannot be reviewed or edited together.

The view class can already show a single feature's properties dialog and create new features. Its command registration is split between RegisterWindowCommands and RegisterMenuCommands. There is no entry point for the management window, though. In a related header, the RangeSelection alias (a std::function over a query, a centre and a range) is leaving that header, which now includes editing/manage/FeatureSelection.h instead. The selection types probably move there. I'll check that the range-based collection builder still resolves its selection through that header.

I'm giving the view one method per entry point. OnManageInBulk runs the select-features dialog first and opens the window on its result. It returns null when the selection is cancelled, which is the edge case to handle. OpenManageFeaturesForArea takes a CGeoPoint and a range in km and limits the window to features shown on screen. The window is held in m_hManageFeaturesWnd and exposed through GetManageFeaturesWindow so callers and tests can reach it. That member still needs declaring and managing.

The menu wiring goes in its own RegisterManageFeaturesCommands rather than growing RegisterMenuCommands. Only a forward declaration of CManageUserFeaturesDialog is needed here. Tests should check three things: cancelling the selection returns null, the area variant leaves out features hidden on screen, and features outside the range are excluded.